The service now keeps an import journal that records which elements it has archived, so it does not store them twice. An administrator has no way to look inside that journal from the command line. If an archived document is deleted from ELO or needs importing again, the element cannot be re-imported, because the journal still marks it as done. The service program needs a command that lists the journal's archived elements with an identifying number. It also needs a command that removes one entry by that number, so the next pass imports the element again. Both commands should be listed in the usage text.

The command-line parser in main knows the actions Run, Once, Install, Uninstall and Help, plus the --config-dir option. Any other argument ends in "Unbekannter Parameter" and the program does not run. The import pass in U_RunImport now opens a journal, a journal.sqlite in the state folder unless PassContext names another file. DefaultJournalFile exposes that default location. Nothing in this entry point reads or edits the journal yet, so an operator who wants an element imported again has no supported way to do it.

I will add two actions, Journal and Forget. Both are thin calls into journal command functions, ShowJournal and ForgetJournalElement, which live in their own unit. They write to std::cout and std::cerr and return the exit code. That keeps main a dispatcher, as it is for install and uninstall, and lets the commands be tested without spawning the program. Both work on DefaultJournalFile(). The journal path does not come from Config.xml, so --config-dir has no bearing on these commands. I could start the service machinery and read the path from PassContext, but that would pull in config loading only to find a file whose default location is already fixed.

For --forget I parse the number with std::from_chars into a std::int64_t. I accept it only if the whole argument is consumed and the value is above zero. If any of that fails, the parse branch falls through to the unknown-parameter error. That means "--forget abc", "--forget 12x", "--forget 0" and a bare trailing "--forget" all get rejected before anything touches the journal. The index is advanced past the number only when parsing succeeded. I will add a forgetId field to CommandLine, initialised to 0. The last action argument wins, as it does for the existing flags. The usage text gains a line naming both commands and a description of each, in German like the rest.

Tests should pin down several things. --journal should print the archived elements with their numbers. --forget with a valid number should remove that entry, so the element is imported on the next pass. An unknown number should be handled by ForgetJournalElement; how it reports that through std::cerr and its return code still needs a look. The parser should reject a malformed number, zero, and a missing number with the unknown-parameter message.